Two benchmark programs each define their own identical private factory class that points the game application at a staged content folder and silences debug output. The copies can drift apart. The benchmarks should share one factory definition so that both set up the game the same way, and a fix to one applies to both.

Today this benchmark declares a local BenchFactory in its anonymous namespace. It derives from Brisk::AppFactory, returns the stored folder from ProgramFolder, and ignores DebugOutput. The Board builds a k7::CApplication with it over the temp folder it fills with game content. The other benchmark carries a byte-for-byte copy of the same class, which is plain duplication. I'm moving the class into one shared header under bench, as bench::FolderFactory, with the same constructor taking the backend and the folder string. Both call sites then construct that type instead. This matches how the widget walk helper is being pulled into the fuzz game data module for the same reason.

This file no longer needs engine/app/AppFactory.h directly, because the shared header brings it in. Nothing else about Board changes: it still sets XDG_CONFIG_HOME, copies the content, calls Configure, and clears mSingleInstance. The new header's build target probably has to be linked or included by both benchmark targets, and that still needs checking. There is no behaviour to test beyond both benchmarks building and starting as before.